Players want to remap keys and controller buttons. Today a keyboard key always types its own key, and most controller buttons do nothing. A player should be able to say in the settings file, for example, that J presses Space or that the controller's X presses Space. That mapping must apply only while the game is in play, in a graphics mode. In text mode (menus, name entry) every key must type itself and unbound buttons must do nothing, so typing a name still works. The desktop window needs a test that pins this behaviour down.

Right now `Session::key_pressed` passes every keystroke straight through, and the only controller input reaching the machine is the built-in mapping, for instance the button that types Space, 0x3920, in the existing plugged-in test. I'm adding bindings to the options. `key.Space = J` and `button.Space = x` are parsed from the settings file by `host::parse_settings`, which turns them into arguments that `host::parse_options` reads. The session asks `options_.bindings.key` and `options_.bindings.button` for the keystroke to enter, passing in whether the screen shows graphics. A binding can also mean nothing enters, which is why the result is optional.

Where the mode check happens matters. I read `pc::video::shows_graphics()` when the key arrives, not when it enters the machine. The two moments are the same because the machine stands still while the host waits, so the mode at arrival is the mode at entry. The real work moves into `host_key`, which keeps the old split: queue the key in `pressed_` while waiting, otherwise enter it. Both `key_pressed` and the new `button_pressed` then share that path. On the web side, `take_keys` now recognises "Button:" and "Char:" codes, so page buttons go through the same bindings.

For the test I want the graphics mode to flip both ways. I build the options from a small settings string through the real parser, start the window, and attach a virtual game controller. The joystick isn't open until a `pc::halt()` lets the window host see the device. Then a helper presses J, presses and releases X with a halt between each step, and drains the keyboard buffer. In text mode the expected result is only 0x246A, a lower-case j, with nothing from X. After `pc::bios_set_video_mode(0x10)` I expect two 0x3920 words. Back in mode 3 it must be 0x246A again, which shows the binding doesn't stick once play ends.

One edge case is the release of X: it must not type anything, or the count would be wrong. Another is that X on a controller probably has no default binding, so "nothing" in text mode is the right expectation. The test's header comment also needs to list the bindings among the comforts it covers.